The colour markup tag's number parsing is too lenient or locale-dependent. Values like "0.5x", "0,5", "inf", "+-1" or a lone "+" can slip through. Any of these should make the whole colour tag count as malformed, so it is removed with no effect. Plain forms like "+1", "-0" and "1e-1" should still parse the same way in every locale.

The existing test, Markup_MalformedColourTagIsRemovedWithoutEffect, already expects non-numeric and empty channel values such as "x" and "" to be dropped. It also expects keys to be accepted in any order, with unknown keys ignored. What it does not pin down is strictness at the edges. The parser probably uses something like strtod or stof. Those functions take whatever leading part they can and stop there. They follow the current locale, so "0,5" may parse in some locales. They also accept "inf" and "nan". I want a parse that consumes the whole value, is independent of locale, allows at most one leading sign, and rejects infinities. std::from_chars fits, but it refuses a leading '+', so I need to strip one '+' myself and then make sure it is not followed by another sign or by nothing.

The tests should cover trailing bytes, a decimal comma, "inf", a doubled sign, and a bare "+". Each should be rejected and produce 0 colour runs. The tests also need a positive case that combines "+1", "-0" and "1e-1" and yields 1 run. That case stops the fix from rejecting valid forms along with the bad ones.